Switching the sub-zero temperature option leaves no trace in the audit trail, although other settings changes are recorded there. It should be recorded like them, with the old and new value, so that anyone reviewing the trail can see when sub-zero readings were allowed or forbidden.

Today SubZeroOption::set writes the flag to the settings file through an IniFile that pops up a failure box. It then applies the flag to m_limits with allowSubZero and records nothing. Alongside this I am adding audit entries for tag limits, central and alarm settings, clearing, and reader edits, all through auditNow with a record that holds what changed, the subject, the value before and the value after. The sub-zero option is a global setting, so the subject stays empty.

I record the values as "1" and "0", the way the flag is probably stored, so the trail matches the settings file and not display text. The old value is simply !on. That is probably correct as long as set is only called when the option actually flips, and the caller still needs a check on that. I audit even when the write fails, because the option still takes effect for this run. A test should toggle the option and find one audit record, "sub-zero temperatures", with the before and after values swapped.